Surface refinement settles the wrong way round on rounded or nearly symmetric parts. Such a part often fits its neighbour just as well turned half a turn, and the refinement only tries the starts it is given, so it can never reach the other orientation. I want refinement to also try the best fit turned half a turn about the patch it shares with P, and to keep it when it fits clearly better. A turned fit must not win just by covering more of P. What it brings near P must also lie on P's surface at least as wholly.

Today `best_of_starts` runs the steps from the identity and then from each given start. A start that ends within `scene.spacing` of the current best, by `motion_change`, is skipped. Otherwise both runs are scored with `fit_score`, which is `fine_share - 2 * empty_space` from `evaluate_fit`. The other run replaces the best only when it wins by `options.other_margin`. `better_fit` makes the same comparison for two finished runs. Neither path ever looks at the best motion turned around. On a rounded part the coarse motion can land on the mirrored orientation, and the refinement just polishes it there.

The fix is to take the current best, turn it half a turn about its shared patch with the turn helper, refine from there, and let the result compete. That helper comes from the half-turns header, which the judge and the assembly code are also starting to use. The score alone is not a safe referee for this. Turned, a scan that barely overlaps P can pile far more of itself near P, which raises `fine_share`, while sitting on the surface less closely. So `fit_score` becomes `fit_mark`, which returns the score together with an on-surface share. That share is `fine_share / near_share`, or 0 when `near_share` is 0. A turned candidate must beat the score by the margin and must also have an on-surface share at least as high as the best's. Ordinary starts keep the old rule. The assembly side applies the same guard when it judges a pair, so the three places agree.

I fold the per-start body of `best_of_starts` into a `compete` lambda that takes a `turned` flag. The loop over starts and the extra turned start then share one path. The stop handling must keep its meaning. Today a stopped run is returned at once. In the new code `compete` assigns it to `best` and returns false, and the caller returns `best`, so the loop behaves as before. For the turned start a stopped run likewise becomes `best` and is returned. The turned start is only tried when `options.half_turn` is set and `best.ran` is true. It is also skipped when the helper gives no turn, for example when there is no usable shared patch. `best_mark` stays lazy, measured only once some run ends elsewhere.

`better_fit` gains a trailing `turned` parameter that defaults to false, so existing callers behave as before. A new `with_half_turn` does the same job for callers that settle with `settle_on_surface` rather than `best_of_starts`. It settles from the turned motion, passes a stopped run straight through, and otherwise asks `better_fit` with `turned` set. The options struct gets the `half_turn` switch, on by default, and the header comments for `better_fit` and the new function need to describe the turned rule.

While I am here, `step_motion` composes the step onto the motion by hand, as D R (p - c) + D (c + t - m) + m + u. I want that composition in one shared place, `follow_with_turn`, taking the turn, the centre `m` and the translation `x + 3`. Before relying on it, I still need to check that it produces exactly the same R and t as the inline loop, including that the new t is relative to `motion.c`.

Tests should pin down several things. A near-symmetric pair whose start lands the wrong way round should be corrected. A turned candidate that wins on score but is lower on the on-surface share must be rejected. With `half_turn` off, results must be identical to today's. A stop during the turned run must be returned as stopped. A turned run that settles back within spacing must leave the first result in place.